When a track releases its held keys while none are sounding, the converter writes no event, which is correct. But the clocks waited before that release do not carry over to the next event, so later events come out with the wrong delta or timing. The pending clocks should reach the next written event.

The release path for tracked keys walks the sounding keys and writes a NoteOff for each. I suspect that after doing so it treats the pending delta as spent, clearing it as if an event had carried it. With no keys sounding, nothing is written, so the clocks are lost. The next event, a Program change here, then reports the wrong position and a (+0) delta instead of carrying the wait. The fix is to clear the pending clocks only when at least one event is actually written. I do not want to remove the clearing in all cases. When several NoteOffs are written together, the first should carry the delta and the rest should be (+0), as the existing TrackedKeysSoundOnceAndAreReleasedTogether test expects.

The new test feeds a 12-clock wait, a release with nothing sounding, and then a program change. It should pin exact output: the Program line at @12 with (+12), then EndOfTrack at @12 with (+0). I still need to check whether other paths that may write nothing share the same delta-clearing habit.